The benchmark programs each carry their own private copies of the same small console-output helpers: printing a flushed line, formatting milliseconds, formatting a ratio, and zero-padding a number. The benchmark in this file also parses the HOTEL_TEST_PG server description itself, duplicating parsing that the test harness does too. The copies can drift apart, so two runs could report results or reach the server differently. The benchmarks and tests should share one definition of their output formatting and one reading of the server description, with unchanged behaviour.

Right now this file defines out, ms, ratioText and padded in its anonymous namespace. The board benchmark defines the same four helpers word for word. serverFromEnvironment reads HOTEL_TEST_PG, returns nullopt when the text is blank, and otherwise splits it on spaces into key=value pairs. It starts from PostgreSQL and the "postgres" database, then fills in host, port, user, password and dbname. The test engine's serverParams has the same loop, differing only in an int cast on the index. That is two hand copies of one small format.

I'll move the output helpers into a shared BenchOutput header and pull them in with a using-directive in both benchmarks, so the call sites stay the same. The parser becomes serverFromText next to the other connection-level helpers, with a comment describing the format and the "postgres" default. I considered sharing serverFromEnvironment itself, but the benchmark treats blank text as "no server" while serverParams always returns parameters. So the shared function takes the text. Each caller keeps its own environment read and its own blank-text policy.

Edge cases have to behave as before. Pieces with no '=' are skipped. Unknown keys are ignored. A non-numeric port becomes 0 through toInt. A missing dbname leaves "postgres". I need to check that nothing else in either benchmark still depends on the removed local definitions. A test should feed serverFromText a full string, one with no dbname, one with stray tokens, and one with an empty value. Each should give the same fields the old loops produced.